The CSV mode field is read into a bare integer index borrowed from the window's Combo2: 0, 1, or -1 for none. The tw/rh routes should be carried as a proper route type that also means nothing, so that "no selection" is explicit and the batch, window and command-line faces all agree on one meaning.

Right now modeIndex folds the field and returns 0 for "tw" or "0", 1 for "rh" or "1", and -1 otherwise. modePair then sends that int through calc::selectedPair, which is really about the window selector's positions. So a CSV record borrows a GUI index, and -1 is a magic value. calc::Route now names the two routes, and calc::routePair gives t+tw or t+rh. I'll have the function return std::optional<calc::Route>, with nullopt wherever -1 used to be, and rename it modeRoute. modePair can then call routePair directly. selectedPair stays for the selector and goes through routeAt. The header comment needs to say the same thing: an empty result is refused, just as the window refuses an empty selector.

The folding itself doesn't change, so blanks around the field, any letter case, and rejection of "t w", "2", "00" and "tw-long" all behave as before. Callers that pass an index, such as commandOutcome in the batch tests, should take the optional route instead. The ModeRoute test should pin each case to wetBulb, humidity or none.